After the local broker restarts, or after the screen's bus client loses its connection, the screen can go on showing a collision alarm that ended in the meantime: its pop-up, bottom line and voice stay and no end is recorded. A neighbouring crane that stands still can also appear with no jib at all from startup, or with its jib at an old angle after it slewed while the broker was down. The screen must always match what collisiond holds, and the collision-loss integration test needs to prove this end to end.

Today, besides each fault's alarm, the collision-loss test only checks that alarms still standing while the local broker restarts show once on the screen. It raises both alarms by putting T2's jib over the own crane with its rope down through it, restarts the broker, and counts pop-ups and "触发" records. Nothing checks alarms that end while the screen is away, and nothing checks where T2's jib is drawn, even though the operator reads both.

I see three ways the screen drifts from collisiond. An end sent while the screen's client is off the bus reaches nobody. After a broker restart, collisiond may send the ends it held before the screen has subscribed again. And collisiond sends T2's attitude only when it changes, without retaining it. So an attitude sent while the broker is down is lost. On first contact the attitude also arrives before the neighbour list, and a T2 that stands still sends nothing more. The fix belongs in the daemon and the screen. My plan is for the screen's online report to bring back, once, the ends since its previous report and the last angles, and for attitudes heard before the list to be drawn once the list arrives. Those units get their own tests. Here I want an end-to-end check across real brokers and the real QML.

I will pull the raise sequence out of the existing test into `raiseBothAlarms`, which returns the slewing and structure texts only once both pop-ups show, or an empty list on timeout. The `recorded` lambda becomes a free function that takes the state, so "停止" can be counted as well as "触发". `showsEnded` checks that no pop-up is left, that the bottom line is not the raised record, that the voice player is not speaking the text, and that there is exactly `ends + 1` end record per alarm. "Exactly" matters: an end that arrives twice would be a bug too. `swingT2Away` waits for three more "回转到回转" check lines, because records already under way may still carry the old pose.

To take the screen off the bus I call connectToHost or disconnectFromHost on the bus thread's client through a blocking queued invocation. That client does not reconnect on its own, so the test controls exactly when it comes back. A scope guard restores the connection if a check fails.

The edge cases need care. In the screen-off case, a bus observer on Local/Alarm must see the two ends go out to nobody. After the screen returns it must see four messages in total: the ends sent once more, and no more than that. In the restart case I run four rounds and alternate the order. On odd rounds the screen returns only after collisiond has resubscribed to "Local/#", which is the race where collisiond sends the held ends before the screen is subscribed. For the jib, T2 at offset 0 in its neighbour file means it is drawn at the negative of its slewing, -90 or -270. I read the planform's `neighbours` property, converting from QJSValue where needed, and return NaN while no jib is drawn.

The neighbour-from-start test has to run first, right after initTestCase, while T2 has not moved since collisiond first heard it. The slewed-while-down test stops the broker, moves T2 to 270, waits for the checks, restarts the broker, and expects -270 within the recovery timeout.